When I walk a run with N, it stops where the response rises, peaks and settles, where X meets or leaves a limit, where SP changes and where PV crosses SP. It does not stop where the load on the plant's input comes on, goes off or changes size, so a disturbance test means hunting for the step by eye. N should also stop at those steps. It should not stop at a Continue that only carries the same load on, and the chart should read the load at a row the way the run applied it.

Today FindMarks gathers rise, peak, settle, limit, set-point and crossing marks, but it has no notion of the load. Each run records its LoopOptions, including loadSize and loadStep, so the load at any row can be worked out from the run's options and the row's step. There is no need to recover it from the samples. I will add a LoadChange kind and gather those marks per run. A run marks its first row when the load there differs from the load at the end of the previous run, counting the load before any run as zero. It also marks the row where its own load begins (loadStep − 1), but only when loadSize is not zero and that row falls strictly after the run's first row and before the next run starts. Otherwise the first-row check would mark the same row twice, or a run would mark a row it did not write.

The edge cases are what the test must pin down. With a load from step 50 over 60 rows, the mark is at row 49. With a load from step 1, the only mark is row 0. A Continue that carries the same 20 adds nothing, while one that drops it to 0 marks its first row, 60. A load that begins inside a Continue's span is marked there, which shows loadStep counts steps across the whole run and not from the start of the Continue. A negative load that arrives with a Continue is marked too, and a zero load gives no marks.

I also want to pin LoadAt, which the chart will use to read the load. With the load from step 5, row 3 reads 0 and row 4 reads 20. The chart layer that draws the loads and the sound's knock also need LoadRows, and other code that switches on Kind probably needs a look.